This file, and several others around the bank-return import and its tests, no longer pass the project's formatter. A trailing comment in the returned-receivable struct is misaligned, and one SQL fragment line in the lookup-by-ID query runs past the column limit. The code should be formatted the way the formatter wants, so the format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `TDuplicataRetorno` has the comment after `NoDebito` sitting one column off from the comment after `VALORDEBITO`. In `DuplicataPorId`, the `DESCONTODEBITO` fragment is a single `QStringLiteral` string that runs past the column limit. Nothing here is a logic problem. The formatter just disagrees with the layout, and the same is true of the neighbouring test and `TBaixaRetorno` sources, which I'm reflowing in the same pass. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs.

The one place that needs care is splitting the SQL literal. I'll break it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same. That only holds if the space before `END` is kept at the end of the first piece. Without it, the CASE expression would run `100)` straight into `END` with no space between them. The comment alignment is whitespace only.

No new test is needed. The existing tests that read `DESCONTODEBITO` and `VALORDEBITO` through `DuplicataPorId` should still pass unchanged, and the formatter check should come back clean.